When PV voltage falls below the charger threshold, `StartPcmByPvVoltage` withdraws any waiting PCM60X connection request. That includes one a person just asked for with the "PCM60" button or the web "PCM" command, so the person never gets an answer. Only automatic, start-by-voltage or start-by-time requests should be withdrawn. A person's request should stay and be answered.

`StartPcmByPvVoltage` reads the PV voltage and compares it with `Dati.ThPcm`. Above the threshold it queues `RequestPcmConnect` for the next cycle. Below it, it sets the request to false whatever queued it. That made sense while every request was automatic. Now the "PCM60" button queues the search at once, and the web "PCM" command will go the same way through `runButton` with `PCMClick`. A low-PV tick would then silently cancel a search a person is waiting on. The pending request can already tell how it was queued, so I only need to skip the withdrawal when `atOnce()` is true. Exactly equal voltage stays untouched as before, and a reading such as ".0", which probably parses to 0, counts as below.

The existing test cases set `RequestPcmConnect` as a plain bool, which cannot express who queued it. I'll turn the "pending" column into None, Automatic (queued for the next cycle) and Person (queued at once). The old rows keep their expectations. A new row at 79.5 with a Person request must still expect the request to be there after the tick.